The score-window tests (the history, the scoreboard and the statistics) each set up the same 800×600 virtual screen, silent settings and fresh environment in their own fixture, and each resets the environment afterwards. The setup should live in one place so the three suites stay in step and new score tests start from it.

Today the Historico fixture derives straight from ::testing::Test. Its SetUp fits the virtual screen to 800×600, turns off Sonido in a local zp::Ajustes, resets zp::Entorno() to a fresh EntornoKit and points its ajustes at that member. Its TearDown resets the environment again. Marcador carries the same lines word for word, and Estadisticas the same lines without the zp:: qualifiers. Marcador also adds a pause clock and player names on top. I am moving this into a shared base, prueba::VentanaPuntuacion, declared in comun_puntuacion.h. The base owns the ajustes member and does the SetUp and TearDown.

In this file Historico then keeps only its temporary dir, Carpeta() and its helper for n games. Its tests still use ajustes, but through the inherited member. Marcador has to call VentanaPuntuacion::SetUp/TearDown from inside its overrides, so its clock is set after the environment is ready and restored before the reset. In Estadisticas, the unqualified prueba:: becomes ambiguous or points at the wrong namespace, so CoincideConImagen needs the zp::prueba qualifier there. I'll probably need to check that Historico's calls to that helper still resolve the same way. No new test is needed. The existing reference images and assertions must still pass unchanged.